On the wizard's finished page, the "Cleaned files" caption and list do not close up when the labels above them are hidden. After a clean run there is no error info and no log link, yet their space seems to stay reserved, leaving an odd gap between the summary and the cleaned-file list. After a run with problems but no log, the gap sits under the error info instead. The cleaned files should always sit one normal layout spacing below the last visible label, so the page looks tidy in every outcome.

The finished page shows lblExecuteInfo with the summary, then lblErrorInfo and lblLinkButton3, which are only visible after a run with problems, then lblCleanedFiles and the lwFilesCleaned list. Today, hiding the error and log labels seems to leave empty space behind. My guess is that the page layout reserves room for hidden labels, through fixed spacers, a grid, or size policies that keep size when hidden. I still need to check the FinishedPage layout to find which one it is.

I want hidden labels to take no space at all, with no extra compensation. The page layout's own spacing should be the only gap between lblCleanedFiles and whatever visible label sits above it. I could adjust margins in code depending on which labels are shown, but that is fragile. It is cleaner to put these labels into one vertical layout whose items collapse when hidden, and to drop any spacers or retain-size settings that keep the gap open. The list also needs to sit exactly one spacing under its caption.

The test drives the real wizard through WizardFixture and shows page 8. It sets text on the labels and toggles the visibility of lblErrorInfo and lblLinkButton3. It covers three cases: no problems, problems with a log, and problems without a log. In each case it checks that the gap from the last visible upper label to lblCleanedFiles equals page->layout()->spacing(), and that the same holds from lblCleanedFiles down to lwFilesCleaned. To reach these widgets directly, the test needs access to the page through w.finishedPage() and to the labels as public members, so frmMain and FinishedPage probably need small changes.